The import dialog's gridded tabs (the 2D and N‑D importers) are not clean to build and use. The shared message helper for these tabs is called `show`, which hides the widget's own `show()`. Any code that wants to show a tab widget the ordinary way then hits name hiding instead. Building the prefixed child-widget names also depends on what `QByteArray + const char*` returns, which may not be a `QByteArray` in every build setup. The tabs should build reliably, keep the normal widget behaviour, and still put their status and error messages in the preview pane.

Today `ImportTabGridded` declares a protected `show(const QString&)` that writes text into `preview_` with `setPlainText`. `ImportTab2D::doImport` and `ImportTabND::doImport` call it for every outcome. Those outcomes are validation messages ("At least one dataset needs to be given", "A dataset name should be given", "No shape entries given", "Shape entries should be integers"), the success listing built from `op->outnames`, and the `ImportingError` text. `modeFields` also calls it for the single-character delimiter check. Because the name matches `QWidget::show()`, which I expect these tabs inherit, declaring it in the subclass hides the base overload. An unqualified `show()` on a tab or its subclasses no longer resolves to the widget method. Some compilers probably warn about this as well. The helper has nothing to do with widget visibility, so reusing that name is misleading even where it compiles.

The fix I want is a rename to something that says what it does, `showMessage`. I considered pulling the base name back in with a using-declaration. That keeps the confusion, because a reader of `show(tr(...))` next to `show()` would still think visibility is involved. Qualifying every caller is worse for the same reason. The declaration in the header has to change together with the definition and all the call sites in this file. All of those sit in `ImportTabGridded`, `ImportTab2D` and `ImportTabND`. Other tab classes such as the CSV one probably have their own message paths, but I should grep the rest of the project for any remaining `show(` calls with a string argument on these classes.

The second problem is in `loadCommon`. It builds object names with `(QByteArray(prefix) + name).constData()`, and the same for the preview edit. If the project or a consumer builds with `QT_USE_QSTRINGBUILDER`, `operator+` yields a builder expression instead of a `QByteArray`, and that expression has no `constData()`. I will wrap the sum in an explicit `QByteArray(...)`. That works in both configurations. The temporary lives until the end of the full expression, so `formChild` and `setupPreview` get a valid pointer for the duration of the call. A local variable would also work, but it is noisier inside the small `child` lambda.

Nearby, the build has other fragile spots that belong in the same pass. `MainWindow::importDialog()` is defined inline in the header and returns `importdialog_.data()`. That probably needs the complete `ImportDialog` type wherever the header is included, so I'll move the body into the source file. In the dialog test, the `child<T>` helper is protected. The case lambdas take an `ImportDlg&` and call `t.child`, which access rules likely reject from the derived test body, so the helper should become public.

On the test side, the CSV case should keep checking that the parsed table preview and the import agree. I'm reordering the sample columns so the `+-` error column directly follows `a`. Then it attaches to a numeric column rather than the text column, and the expected table rows are updated to match. The "one undoable step" check should assert that the undo history holds exactly one entry before undoing, and then confirm the dataset list is empty.

Edge cases are few. Renaming changes no runtime behaviour: messages still replace the preview text and the early returns stay put. The main risk is a missed caller. That caller would then silently bind to `QWidget::show()` with no arguments, or fail to compile with a string argument. A compile across the tree plus the existing preview-text expectations in the dialog test covers that.